Exporting a query's rows to CSV, or showing them in a grid, has no way to hide some fields. Outside code also cannot format a value the way a field shows it, or rebuild the query with its bound values. Fields should be hideable and default to shown. An export's text (True/False, dates, numbers, empty for null) should match what users see in fields, so the two never disagree.

Today the text form of a value lives only in Field::asString, which reads value() from the data set's current record. It switches on the field type: "True"/"False" for booleans, displayDateTime for date-times, 15 significant digits for floats, and an empty string for null. An exporter that walks rows would have to move the cursor just to reuse that. I'd rather lift the switch into a static DataSet::toText that takes a FieldDef and a value, and make asString a one-line call to it. Grid text, which goes through displayText and asString, and export text then share one code path. Likewise, the conversion setValue applies sits in convertFor inside an anonymous namespace. I expose it as a static toFieldValue rather than copying it, and it still throws Db::Error when a field refuses a value.

The data set already stores the parameters for setSql and setFilter but only gives back the SQL text, so I add matching getters. FieldDef gets a visibility flag that defaults to true, so existing definitions keep showing every field. The grid and export code probably still need a look to honour it. Tests should check that asString output is unchanged for null, boolean, float and date-time fields, that toText gives the same result, that toFieldValue throws on a refused value, and that a new FieldDef is visible.